Code throughout the editor reads and writes an edit file's line count, current line, top line and bar row as loose public fields. Handlers keep these in step by hand, and one that forgets leaves the view inconsistent. Position and count should be read and set only through the file's own accessors, and every caller should follow.

Today keywordValue and addIncludeFiles loop over main.count and file.count as plain fields, just like the sync, search, block and movement code. Elsewhere, handlers such as continueSearch and the section jumps set current, topItem and barRow directly. It is easy to update one and not the others. EditFile is becoming the only thing that moves its own position. Count, current, topItem and pageRows become read accessors. setCurrent and showAtTop do the moving, so the bar row follows the current line on its own.

In this file the fix is mechanical. Both loops call count() instead of reading the field. They never write position, so nothing else here changes. The bounds and the skipping of ';' lines stay as they are. Every other use of the old fields across the project has to move over at the same time, or the build breaks. A test should check that keywordValue and addIncludeFiles still see the last line and stop at the count. It should also check that a search or section jump puts the found line on the first row.